Listing lines from a large inittab (for example `ttylines -J` on a table of 10,000 lines, or the bash completion of `ttyenable <Tab>`, which runs ttylines) does more work than it needs to. It keeps a copy of every parsed entry, including those for unwanted lines, before it builds any rows. It should read the table once and keep only the rows it will report. The output must stay exactly as it is today.

Today `table_rows` parses the whole table into a vector of entry-and-names pairs and fills `active` with every line that an active entry names. Only then does it walk that vector, keep the wanted lines and drop commented rows. A commented row goes if an active entry names its line, or if an earlier commented row for that line is already shown. So every entry is copied, and every name is kept even when the caller wants a single line. I want one pass. I skip unwanted lines at once. I record wanted lines into `active` when `kind == 1`. I keep a set so each line gets only its first commented row (`kind == 2`). I push each row as I go, moving the line string in.

The one thing a single pass cannot know is whether an active entry further down names a line whose commented row is already pushed. So after the read, and after checking `table.failed()`, I erase the commented rows whose line is in `active`. This is a stable `remove_if`, so row order is unchanged. Marking a line as commented even when it later turns out to be active is harmless, because those rows go anyway. Tests should cover several cases. A commented entry that comes before the active one for the same line must vanish, and so must one that comes after it. Two commented entries for a line with no active entry must give one row, the first. Unwanted lines must not appear. A failed read must still return -1.